The patient register's search connection is opened ahead of time, while the password is checked at login, and kept for the first register that opens. If the server ends that session in the meantime, because the server restarted or its backend process was stopped, the register's first search fails. The register then shows none of the patients it has not read yet. The search should notice that its session is gone, reconnect, and answer the look-up. An operator who is not allowed to browse the register should not leave that early connection open on the server.

Today `run` opens its reading connection lazily through `open` and keeps it across asks. At the end of the loop it clears `prepared`, resets the cancel handle and `giveUp`, and closes the aux connection. Nothing between those two points ever checks whether the server still holds the session. A connection kept from the ahead-open at login can sit idle for a while, and if its backend died meanwhile, `Find` simply returns an error that goes straight to the grid. The only existing retry is the give-up path, which waits for cancels and asks again on the same connection. That cannot help when the session itself is gone.

I will lift the teardown at the end of `run` into a `closeConnection` lambda. It also resets `opened`, so `open` can build the connection again. After `Find` (and after the give-up retry), if there is an error, the ask is not superseded, and `TDataService::SessionEnded(db)` reports a bad libpq status, I close the connection, open it anew and ask once more. I check the connection status rather than pattern-matching error text, because the status is reliable and PostgreSQL-specific. SQLite keeps returning false, so nothing changes there. A single retry is enough: if the fresh connection fails too, that error is genuine. Clearing `prepared` is necessary because the prepared statements belong to the dead session. Resetting `giveUp` drops its tie to the old cancel handle.

Around this, the login window needs an `EndAhead` that takes the kept search and stops it when the operator lacks browse rights, and a static `SessionEnded` in the data service. A test should keep a search connection, terminate its backend through `pg_stat_activity`, open the register, and check that the search answers and that a new search process appears. Another test should check that the connection opens during the password check and is ended for an operator without browse rights.